Reading a train's fields copies text from the loaded timetable tables on every record. This includes each stop, each train slot and each fare kind, even though the tables stay loaded for the whole computation. The fare code in this file should read those fields in place, with no per-field string copies. The results must not change.

TrainInfo's slots are changing from owned u16strings to views into the loaded tables. The same goes for the text fields of StopInfo and the value returned by GetRecord. After that change, FareKind returns a u16string_view by value and no longer a const reference to a string. In ComputeLine and AddSegmentFare I hold that result as `const std::u16string& kind`. That binding would no longer compile, because the string's constructor from a view is explicit. So both locals become `const std::u16string_view`. The comparisons against u"2" and u"6" still work, and so do the `kind.empty()` check and the `k > 0` guard, because view equality and empty() behave the same way.

The views are only valid while the TimetableData lives. Here, `kind` is used only inside the loop body or the function, so that lifetime is fine. Other spots in the project that hold `const std::u16string&` to a slot also need the same edit. A test should check that merged kilometres and segment fares come out the same for kinds "1", "2" and "6", and for empty kinds on segments above 0.